The file tree tests and the file stream tests call POSIX functions directly. They use mkfifo to make a named pipe and geteuid to skip a test when running as root, and they include the POSIX headers for these calls. This ties the tests to a POSIX system. The tests should go through the platform layer, so that only that layer depends on the operating system and the tests could run on any platform it supports.

Right now RemovingATreeNeverFollowsLinks creates its fifo with ::mkfifo and mode 0600 and asserts that the call returns 0. RemovingATreeReportsWhatStays skips itself when ::geteuid() is 0, because root can remove the locked directory anyway. The file stream test makes a fifo the same way. To do this, both test files include sys/stat.h and unistd.h. The platform source already wraps calls such as ::unlink in RemoveNode, and its failures can be reported through a reason string via SetReason. Two more small wrappers in that same style keep the tests free of these headers.

I'll declare MakeFifo(path, reason) and PermissionsAreBypassed() in platform/file_tree.h, next to RemoveTreeNoFollow, and implement them beside RemoveNode. MakeFifo keeps the 0600 mode and fills in reason on failure, which matches the other helpers. The tests pass nullptr for reason, so SetReason probably needs to accept a null pointer; I should check that. The stream test has to include platform/file_tree.h. Test behaviour should stay the same: the fifo must still be created and then removed without being followed, and the skip must happen exactly when the process runs as root.